The check that a turned surface draws exactly its visible lines lives inside one test file, tied to evenly spaced samples on the box. Grids can now stand in for formulas, with uneven nodes drawn where they are, so the same hidden-line check is needed for surfaces whose samples are not evenly spaced. Today it would have to be copied. The check should be usable from other surface tests, with each test saying only where its samples land on the page. The turned-view test keeps asserting exactly what it asserts now.

The turned-view test builds its own oracle. A helper, visible_runs, places every lattice sample on a mesh line on the page. The x and y positions step evenly from the corner nearest the viewer, chosen by comparing depth at the box's edges. The helper then walks each family of curves against upper and lower horizons. These are keyed by the projected h, rounded to columns abs(sx * c) wide. The front edges seed the horizons and count as two runs drawn whole. Each later curve grows a run while its points rise above or fall below the horizon. The test rasterises the recorded segments with trace and then asserts two things. Every drawn pixel lies within a pixel of a visible run. Every run longer than two pixels is drawn, missing at most two of its pixels.

The oracle mixes two concerns: where the samples fall on the page, and the horizon walk with its pixel comparison. Only the first depends on even spacing. Uneven grid nodes now place lattice lines where the nodes are and space them evenly between. A test of that needs the walk and the comparison unchanged, but with different sample positions. Copying trace, near and the horizon logic into a second file would let the two copies drift apart.

So I'm moving the walk and the comparison into a shared test header, with a single entry point. It takes the view, the column width, the two families of curves and the recorded log. A family is described by how many curves it has, how many steps each curve takes, and a callback that gives the page point of step j on curve r. Each caller keeps its own placement rule. Here that is the point lambda, which moves into the test body, together with the depth test that picks the near corner. I considered parametrising visible_runs on a list of x and y coordinates. A callback is more general, and it leaves the turned-view test's arithmetic exactly as it reads now.

One detail changes shape. The old code seeded the horizon from the two front edges separately and walked curves 1 through n or m. Now the row family has mesh.n + 1 curves and the column family mesh.m + 1, and curve 0 is the front edge. The shared walk therefore has to treat the first curve of each family as the one that seeds the horizon and is drawn whole. Otherwise the front edges would be judged against an empty horizon, or walked twice. I'll make sure the header reproduces that, including the order of the loops. The front edge comes first, then the curves nearest first, each walked from its near end.

Edge cases to keep: the two tilts of opposite sign, where the lower horizon matters as much as the upper one. Turns where the near corner flips, which changes x_from_x1 and y_from_y1. And the ky and kx steps per interval that the turned lattice picks, read from drawn_surface->lattice instead of assumed from mesh.k. The column width stays abs(sx * c), so the pixel tolerance is exactly what it was.

The test should still fail if a hidden segment is drawn or a visible run is missing, at every tilt and turn it loops over. Its assertions should be the same two as before, now made inside the shared helper. The includes this file no longer needs (array, map, set, vector) go. A later test for uneven grid nodes can then call the same helper with its own family callbacks.